The description reader's screen for characters outside ASCII can be fooled. A quote or '#' stuck onto a malformed value, as in n=3"é, looks to it like a string or comment, so é gets through. The TOML parser opens neither and then meets é, which is undefined behaviour. Such input should be refused cleanly, pointing at the offending character.

Right now `outside_ascii` in the description reader enters a string state at any '"' or '\'' and a comment state at any '#' while in the normal state, whatever comes before. The dispersions reader has its own near-copy, `screen_ascii`, with the same flaw. toml++ is stricter. In `n=3"é` or `g=1979-05-27 0#é` it opens no string or comment, keeps reading, and reaches é. That is the path its code marks unreachable. So the screen has to follow where a quote can really open a string and where '#' can really start a comment.

I will write one screen in its own unit and call it from both readers, so the two copies cannot drift apart. It will track whether a key or value may begin (start of a line, or after '=', '[', '{', ',' or '.'). It will also track whether a comment may begin (start of a line, after white space, or after a string). A flag will say whether strings may hold non-ASCII characters, since the dispersions file allows such characters only in comments. Tests in both readers should add these glued cases and check the reported line and column at é.